When a column has more distinct values than the distinct-value sketch can hold, the estimate that run statistics report for it seems to depend on the order in which row blocks are counted. Blocks may be filled in any order, so the same table can get different distinct counts from run to run. The estimate should be exactly what counting every value's hash into one sketch would give, whatever the block order. It should also stay close to the true count, within about five percent for a simple column of unique whole numbers.

RunStatistics collects per-column measures as StatisticsGatheringSource hands out blocks. The existing order test only covers small tables where the distinct count stays exact. Once a column goes past the sketch's capacity, I think the gathering path drops most hashes early for blocks counted late, when the sketch is already full. If that shortcut discards a hash that a full sketch would still keep, or if it keeps per-block state that does not merge the same way as adding every hash, the estimate comes to depend on which blocks came first. I still need to look at exactly where the dropping happens before I change it.

Removing the early drop would fix the ordering but give up the saving on large tables. I would rather keep it and make it exact. A hash may only be dropped if it is above a threshold that a sketch fed every hash would also reject. The current cutoff of a bottom-k style sketch only moves down as hashes arrive, so anything above it can never come back into the kept set. With that rule, the final sketch is identical however the blocks are ordered, and so is its estimate.

The test needs a source with many distinct values spread over many blocks. I will use a single-column source with ids 0 to 49,999 in blocks of 1000, taking care that the last block stops at the row count. The column profile is an integer column with a maximum of 100,000. I will count the blocks forward and then in reverse. In both passes the test checks that there are 50,000 rows and that the distinct count is not exact. Both estimates must match, with EXPECT_DOUBLE_EQ, a plain DistinctSketch fed CellHash of every id. The forward estimate must also fall within five percent of 50,000.